The SimCell fields `f` and `checked` are too terse. Code that reads a cell's operand lists, or asks whether the cell's nets must be range-checked before evaluation, is hard to follow. Give them names that say what they hold, so tests and eval code read clearly.

Today a SimCell keeps its per-kind data in an array called `f`. The word header describes it as spans for A, B and Y plus run starts. A byte called `checked` marks a cell whose nets are not all inside the store, so evaluation has to bounds-check them. The eval path, for example eval_one_word, bails out of the fast form when `checked != 0`. The name `checked` reads as "already checked", which is the opposite of what it means. `f` also clashes visually with the local `f` that holds the flags. I'll rename them to `slots` and `needs_range_check`. The slot constants like kSlotA and kSlotFirstA already use that word, so `slots` fits them.

This is a pure rename with no behaviour change, so every reader has to move together. That means view_operator, eval_one_word and the header comments, plus the constructor, single-bit, word-checked, design-builder and word-run tests. The tests should still pin the same values. A fresh cell should have needs_range_check 0, and a cell with an out-of-range net should have it set to 1. The constant-list shape should still store 0b1101 in slots[kSlotFirstA]. Any other code outside these files that touches the old names still needs a look.